Which panels offer a drawing tool is decided by hard-coded panel-type numbers: 9, 11 and 14 for graphic tools, 9 and 14 for bitmap tools, 14 for touch tools. That duplicates knowledge the panel model already holds. Tool availability should come from what the panel model can do: whether it has page tools, shows bitmaps, or has a touch screen. Every type should keep offering exactly the tools it offers today.

Today ToolPanelsAllow takes an int panelType and compares it against fixed sets of numbers. DrawWindow passes panel_.type both in IsToolEnabled and in CeEmbedComms. The Quellstor model already answers HasPageTools and carries bitmapSupport and GetTouchKind, so those lists repeat facts the model owns and can drift from it. I am changing the signature to take a const Quellstor&. Graphic becomes HasPageTools(). Bitmap becomes page tools plus nonzero bitmapSupport. Touch becomes page tools plus a nonzero touch kind. I keep HasPageTools in the Bitmap and Touch checks so that a text panel with a touch cell or bitmap flag still gets no bitmap or touch tools. The header only needs a forward declaration of Quellstor, and both DrawWindow callers now pass panel_ itself.

The risk is a silent change in which tools a type offers. Bitmap support or a touch kind might be set on a type outside the old sets, and only HasPageTools keeps such types out. So the test in this file builds a Quellstor for every number from -1 to 32, which includes values the table doesn't know. It checks that All is always allowed and that Graphic, Bitmap and Touch match exactly the old number sets. That pins the new behaviour to the old answers.